Several tests run work in a separate process and each does it by hand: forking, making sure the child never returns into the test framework, then waiting and decoding its exit status. This should be one shared helper in the test support code, so tests that need a child process stay short and consistent.

Today the read-only refusal test forks itself, calls _exit with errorNumberOf of the work, then uses waitpid and checks WIFEXITED and WEXITSTATUS in line. The restore test starts the test binary again through QProcess with a special argument. Both should use one pair of helpers in the shared test support file. forkChild forks. In the child it exits with errorNumberOf of the work, using ::_exit so that QTest never runs on in the child and never removes the parent's temporary folders. waitForChild waits for the child and gives back its exit code. An exit code holds only a byte, so I cap the child's code with std::min at 255.

waitForChild returns -1 when waitpid does not return the same pid or the child did not exit normally. That way a killed or crashed child can never look like a real error number. Keeping fork and wait as two steps lets a caller stop the child in between, signal it, or kill it. The support header declares both helpers. The older test's own sys/wait.h include can then go, and the support file needs sys/wait.h, unistd.h and algorithm. A test should check that the numbers come through unchanged and that a killed child reports -1.